Today a step that maps a drive letter in a test session (for example "drive P: remote") can only give the drive a type. There is no way to say that the letter stands for a particular network share such as "\\srv\jobs". Without that, code that compares a mapped drive path with its \\server\share spelling cannot be exercised. The step should accept an optional share name and map the letter onto the same folder as that share.

Session::Machine handles "drive" by passing the letter and the type from DriveTypeNamed to Prefix::MapDrive, so each mapped letter gets a folder of its own. The "share" verb maps a share name as DRIVE_REMOTE in the same way. That means a letter and a share can never point at the same host folder. Checks like platform::files::SameFile, which should see a mapped drive and its \\server\share name as one file, cannot be tested that way.

When the step has a fourth token, I read it with StringAt, because it is quoted. I resolve it through Prefix::HostPath and pass the result as an optional host folder to MapDrive, which needs an overload that takes that argument. I check other callers of MapDrive to make sure they keep working with the old call. A share that has not been mapped yet becomes a BadStep naming it, so a script that declares the drive before the share fails loudly. A test should check that a file reached through the letter and through the share name is the same file.